The link class for the server's two control links has grown too much. Besides broadcast writes, read handlers, link flags and the check cycle, it also runs the MCU sensor polling. That means the poll timer, the five periodic queries, and the bookkeeping that decides whether a GET_IN reply still belongs to the current fill and whether diverter readings are fresh. That polling logic should be a separate unit that can be read and tested without the link machinery. Existing callers (start-up, the functions, the tests) should keep working through the same names on the link class.

Right now ServerLinks owns the MCU poll outright. It builds MCUUpdateTimer from the clock with a callback into MCUUpdateTimerTimer, which calls MCUUpdate. MCUUpdate sends GET_TEMP, GET_IN, GET_IN_SUM, GET_WW_TIME and GET_WW_STATE while MCUReady() holds. Every write on the MCU link goes through countSentQuery. That function records GET_IN and GET_WW_STATE in two PollLedgers, using the current connection count, and on RESET_IN it notes the newest GET_IN poll as inResetMark_. takeInReply then rejects a GET_IN reply to a poll from before that mark. GET_WW_STATE replies feed wwAnswered_, but only once the value has actually been applied. WELCOME or READY makes both ledgers forget. All of this is tangled into a class whose real job is link state.

I want the polling pulled into its own member with a small callback surface. It needs a way to write a message (MCUServerSocketWrite), a readiness test (MCUReady), and the MCU connection count. Passing these as lambdas keeps the poll unaware of Link, ports and flags. MCUReady stays with the link flags where it belongs, and the poll only asks.

ServerLinks then makes five calls into the poll. Sent(message) replaces countSentQuery in write. ClientStarted() replaces the two forget calls on WELCOME/READY. InReplyCurrent() replaces takeInReply. WWReplied() and WWReadingTaken(wwPoll) replace the direct ledger and wwAnswered_ access. I keep the ordering the old code had. The reply number is taken before the value is checked, and the WW reading counts as answered only after sensors_.UpdateWWState has run. A reply without a value, or with ERROR in its place, must still not make the readings fresh. The poll's write callback goes through write, which calls back into Sent. That is the same path the old MCUUpdate took, so RESET_IN and the queries are counted identically no matter who sends them.

I considered simply exposing the poll and dropping the wrappers. But the header's callers use MCUUpdate, SetMCUUpdateInterval, MCUUpdateTimerTimer, WWStateMark, WWStateAnsweredSince and the MCUUpdateTimer member by name. So I keep thin inline forwarders and add a poll() accessor for new code. MCUUpdateTimer becomes a Timer reference bound to the poll's timer, so existing code that starts the timer or reads its interval still works.

Initialisation order is the subtle part. The poll's connection-count lambda reads mcu_.port, so poll_ has to be declared after mcu_ and rel_. The reference to its timer has to be declared after poll_, or it would bind to an unconstructed object. That is why the reference sits in a trailing public section. The constructor's initialiser list must follow the same order, and the clock is still needed there for the message streams. The header has to swap the PollLedger include for the new unit's, and the removed private helpers and fields go away. The new unit itself needs its own source and build entry, which I still have to check.

Tests should pin down the behaviour that moves. A GET_IN reply to a poll sent before RESET_IN is not current, and one sent after is. WELCOME or READY resets the counting. WWStateAnsweredSince(mark) turns true only after a GET_WW_STATE reply to a later poll has delivered a value. SetMCUUpdateInterval has no effect while the MCU link is not ready, and MCUUpdate sends nothing then. The timer seen through ServerLinks::MCUUpdateTimer is the one the poll fires from.